When the command-line montage export drops photos it cannot read or process, the video still comes out, but nothing says that photos are missing. The user should be told how many were left out and why, and which ones they are, so they can find and fix them.

Today runMontageCommand checks whether the export failed. If it did not, it prints the exported path to stdout and moves on. The view model is gaining a list of photos the finished export left out, each with a reason, kept oldest first. It also gains a static leftOutSummary that turns that list into a sentence per reason. The command-line path has to surface this too, or a silent gap in the video goes unnoticed. I print the summary to stderr, so stdout keeps carrying only the video path, which scripts may read. Under the summary I print one indented line per photo with its ISO date and its idText. That is the id `list` shows beside each file, so the user can match them up.

Edge cases: when nothing is left out, nothing extra is printed. The list is read only after the success check, because it is set together with exportedVideoURL. The view-model tests already cover the ordering, the reasons, the summary wording and clearing the list on the next export. A command-level test could check that the stderr output names the dropped photos.